When a document is loaded, each element gets its source line. Today that lookup runs the file through our own full XML reader a second time, after another parser has already accepted it. That costs a full parse, with attribute checks and entity handling, just to learn line numbers. If our stricter reader rejects something the other parser accepted, every line is lost for that file. I want a light scan that only needs line numbers, tolerates anything the first parser took, and still skips past comments, CDATA, processing instructions, DOCTYPE subsets and '>' inside quoted attribute values.

Right now `Reader` serves two purposes. `parse_xml` builds the tree with `keep` set to true. `element_positions` runs the same reader with `keep` false and an `order_` vector, so every start tag pushes its `Position`. That second mode still does all the real work. It checks attributes, rejects duplicates, resolves references into a sink string, handles CDATA and comments, and throws `XmlError` on anything malformed. The binding catches that error and returns an empty `LineMap`. It also only ever reads `.line` from each position and never the column.

Two things are wrong with that. It is a complete well-formedness parse of a document that the tree's own parser has already accepted, so all of that checking is wasted. Worse, the two parsers do not agree on everything. Any construct our reader rejects, for example a `<!` it treats as "not well-formed (invalid token)", probably including some DOCTYPE forms, costs the user every line number in the file. I also don't like the `keep_` and`order_` branches spread through `element`, `attributes`, `begin_run` and the content loop. They exist only for this second use.

I could tighten the skip mode or make it more forgiving. That would keep the coupling and still spend the full cost. Instead I'll write a separate `element_lines` scanner that returns `std::uint32_t` lines. It hops from `<` to `<` and classifies what it finds. Comments skip to `-->`, CDATA skips to `]]>`, and processing instructions skip to `?>`. Any other `<!` is treated as DOCTYPE and runs to a `>` at bracket depth zero or below, so `>` inside an internal subset such as `<!ENTITY e 'x'>` doesn't end it. End tags are stepped over. For a start tag, it records the current line and walks to the closing `>` while tracking single and double quotes, so `a='>'` doesn't close the tag early. An unterminated comment or CDATA makes `skip` return `source.size()`, which ends the loop cleanly. The function checks nothing and never throws, and the header comment should say so plainly. With `element_positions` gone, `Reader` loses `keep_` and `order_`, its constructor becomes `explicit Reader(std::string_view)`, and the content loop always appends children and text.

Line counting has to match the reader's own rule. A `\n` counts, and a lone `\r` counts, but the `\r` of `\r\n` does not. To keep this linear, I advance a `counted` cursor only up to each start tag rather than recounting from the top each time.

In the binding, `element_lines` takes the vector of lines directly and stores `at[i]` instead of `at[i].line`. The try/catch goes away. I'll also read the file by seeking to the end for its size and reading it in one go, returning an empty map if that read fails, and reserve the map. The pairing with the Python iterator by index stays as it is. It assumes the other parser's depth-first order matches ours. That is exactly why every tag our scan recognises must be a real start tag.

The old `ElementPositions` test no longer applies. The new test should use one document that combines a DOCTYPE with an internal subset holding `>`, a `\r\n`, a lone `\r`, a quoted `>` in an attribute, a comment containing a tag and CDATA containing a tag. It should then assert the exact line vector, which is {2, 4, 4, 5} here. That pins down both the skipping and the newline rules together.